The code base has no single formatting style. Some files bind `*` and `&` to the variable name, and others bind them to the type. Brace placement for classes and short inline functions varies too. Constructor initializer lists are sometimes wrapped one per line, and closing namespace braces carry no comment. Local headers are included after system ones in some files and before them in others. This style-only mismatch makes diffs noisy and reviews harder. The wanted outcome is one consistent style across the library and its tests, including the avahi discovery probe test, with no change in behaviour.

Today the probe test declares `AvahiProbe` with the opening brace on its own line. It spreads the one-statement `initTestCase` over several lines and writes references as `const Service &service`. The library sources mix in the same habits: `AbstractServer *server` in constructors, initializer lists broken one member per line, a bare `}` closing `QMdnsEngine`, and `#include "names.h"` placed after the `qmdnsengine/` headers. None of this is a bug. Each file simply follows whatever its author preferred.

I want one mechanical rule applied everywhere, not a hand-tuned cleanup of the files I happen to touch. The rule: pointer and reference markers go on the type, and a class's opening brace stays on the declaration line. Trivial bodies collapse onto one line. Initializer lists and calls are packed onto a line when they fit the wider column limit. Namespace closers get a `// namespace` comment, and the local header comes first in the include order. Applying this by tool, probably a clang-format configuration that other files need to pick up, keeps future edits consistent. Fixing files by hand would drift again.

The risk is only semantic drift, so I keep every edit to whitespace, brace position, namespace comments and include order. Include reordering deserves a look in case any header depends on something included before it. Moving "names.h" to the top should be fine if it is self-contained, which still needs checking. No new test is needed. The existing suite, including `discoversAndResolvesAnnouncedServices`, should build and pass unchanged, and that is the proof that behaviour is untouched.